Today the encoder receives frames as raw RGB and converts them to its video's YUV 4:2:0 on its own thread. The render workers should do that conversion in parallel and feed the encoder YUV frames directly. The resulting video must come out byte-for-byte the same.

Right now frameInput tells the encoder that the raw video arriving on its input is rgb24. That is the only thing that gives the stream its meaning, because raw frames carry nothing about their own size or layout. The render settings now have a framePixels field, and a video render can use it to ask the workers for planar YUV 4:2:0. Those frames reach the encoder with no further conversion, so the input's pixel format has to change to yuv420p. If it stayed rgb24, the encoder would misread every frame, since a frame's size no longer comes to width times height times three bytes.

The size and frame-rate arguments stay the same. I'll update the comment to name the YUV 4:2:0 layout so the coupling is visible. Whoever builds a video's settings still needs checking, because every video path has to set Yuv420p or the stream will mismatch. The preview keeps Rgb24. A test should confirm that a video render's output does not change compared with the encoder doing the conversion itself. Odd frame sizes deserve a case of their own, because their chroma planes round up.